Test files find the source tree, the test data, the built program and the screenshot folder in inconsistent ways. Some use compile-time macros, some fall back to paths computed from __FILE__, and some fall back to the temp folder. I want a single, consistent way for every test to locate these, so that tests stop depending on how each one was compiled and stop silently diverging.

In this file, CarpetaDatosFuente returns DALMURO_DATOS_FUENTE if CMake defines it. Otherwise it climbs four levels up from __FILE__ to reach ClienteServidor/Facturacion/schema/datos. Other tests use DALMURO_FUENTES, DALMURO_DATOS_PRUEBA, DALMURO_DISENOS_FUENTE and DALMURO_PROGRAMA directly, and DALMURO_CAPTURAS_DIR behind its own #ifdef and fallback. That means every test target needs the right definitions, and a missing one either stops the build or, for DALMURO_CAPTURAS_DIR, changes behaviour quietly. The capture folder is the clearest case: it falls back to QDir::tempPath in one place and to applicationDirPath in another.

I'll route all of these through one support header, tests/support/RutasPrueba.h, inside the existing pruebas namespace. It will provide Fuentes, DatosPrueba, ProgramaConstruido and CarpetaConstruccion. Here, the data folder then becomes Fuentes() plus the relative path, with no #ifdef and no __FILE__ arithmetic. Fuentes() presumably ends in a slash, since the other callers append paths without one, and I should confirm that. Captures will default to CarpetaConstruccion() + "/capturas" in both places that pick that folder. Every user of the old macros has to switch to the new functions. A simple check is that the schema data loaders still find their files through the new path.